The secret store talks straight to the desktop keyring. Because of that, nothing can control when or what the keyring answers, so tests cannot check how the application behaves when secrets arrive late. One such case is publishing or logging in while the cloud password is still being read. We want the store to work with any keyring that follows the same contract. It should use the desktop's keyring by default, and a test should be able to put its own in place, one that holds reads and answers them on demand. That way, slow-keyring behaviour gets covered by tests.

Right now SecretStore builds QKeychain jobs itself. It creates read, write and delete password jobs and hands them to startJob. startJob bumps m_pendingJobs, sets auto-delete, connects finished to a lambda with the store as context, and starts the job. onReadFinished and onWriteFinished take the QKeychain::Job pointer and look at its error and data. So the store's logic is tied to QtKeychain types, and a test can't replace the keyring with something that answers late or on command.

I'll put a small abstract interface, SecretKeyring, in the header. It has read and write calls, and write with empty text means delete. Each call reports back through a callback that receives an Answer: Done, NotFound or Failed, plus the text found or the error. The QtKeychain code moves into a DesktopKeyring in the source file. It keeps the parentless, auto-deleting jobs, because the library calls back even after the requester is gone. It also translates QKeychain errors into outcomes: NoError becomes Done, EntryNotFound becomes NotFound, and anything else becomes Failed with errorString. I could instead add virtual hooks to SecretStore, but a separate keyring object is easier to share across stores. A static setKeyring lets tests swap it, and passing an empty pointer restores SecretKeyring::desktop(). Each store takes the keyring that is current when it is constructed and keeps it in m_keyring, a shared_ptr, so swapping later doesn't affect stores that already exist.

Because the answer no longer arrives through a Qt connection with the store as context, the liveness guard has to live in the callback. whileAlive wraps the handler so that the callback does nothing if the store is gone. It probably uses a QPointer, and it still counts pending jobs. The contract is that a keyring answers once, later, from the event loop, and never inside the call itself. I'll write that down, because a synchronous answer would run handlers while load() or write() is still partway through. The two finished handlers then take an Answer instead of a job.

For tests, a LateKeyring should hold reads until the test releases them, and answer writes on the next loop turn. Tests should check that publishing and the options dialog wait for a late password, and that no handler runs for a store destroyed before its answer. They should also restore the desktop keyring when they finish.